Header box indices for a prescription are reached today as constants hung off the record class, for example `PrescriptionRecord::kNameField` and `kVisitDateField`. Test files and the save code shorten that with local aliases such as `R` or `Field`, so the same box is written in several ways across the codebase. The header box indices should live under one shared prescription-level name that every caller uses directly, so the code reads the same everywhere and no local alias is needed. The history-and-load tests should be updated to match.

Right now this test file has `using R = PrescriptionRecord;` and looks up header boxes with `R::kPhoneField`, `R::kVisitDateField` and `R::kNameField`. The save code does the same thing through its own alias, `Field`. The boxes are plain integer indices into `header`. Tying them to the record type only makes every caller type the class name or set up an alias. I am moving them into a `prescription::header` namespace with shorter names: `kName`, `kPhone`, `kDate`, `kAge`, `kSex`, and so on. Because this file already has `using namespace prescription;`, it can write `header::kPhone` without any alias.

The renames need care because some of them change the wording, not just the form. `kVisitDateField` becomes `kDate`, `kLongDateField` becomes `kChineseDate`, `kCardNumberField` becomes `kInsuranceNumber`, `kOtherFeesField` becomes `kOtherFee`, and `kTotalField` becomes `kTotal`. Each one has to point at the same index as before, otherwise the database column mapping goes wrong without any error. The sheet-kind constants also get renamed from `kHerbalKind`/`kOrdinaryKind` to `kHerbalSheet`/`kOrdinarySheet`. The loader, the save code, the shared `RecordsTest::shown` fixture and the save tests all need the same update. Other users of the old names probably exist and still need a search.

These tests already check behaviour. The phone field survives a round trip. The visit date loads back as "2024-03-05" for each stored kind. A clicked item loads its own name, "张三", even after another workstation saves a newer record. If these tests pass unchanged apart from the renames, that alone does not confirm the new names map to the same boxes.